The general ledger form refuses to show or print anything when the journal has no rows. Early in a period, before any voucher is entered, accounts that carry an opening balance still need their ledger pages. Printing should also say so when nothing was printed.

Right now Form_Load queries whether Q_仕訳台帳 is empty and stores the answer in journalEmpty_. Command1_Click then returns early on that flag, and ShowLedgerLines clears the lists and stops. So at the start of a period nothing can be shown or printed, even for balance-sheet accounts whose opening balance should carry over. I'm dropping the flag and deciding per account instead. PrintAccountLedger reads LinesOf(account) first and skips the account when it has no rows and opening is zero. It returns whether it printed, so its signature changes from void to bool and the header comment has to say so.

PrintLedgers collects that result, OR-ing it across accounts in the all-accounts modes. After EndDoc, if nothing printed, it shows a message, with one wording for the single shown account and another for all accounts. Tests should cover three things: an empty journal with a nonzero opening still prints that account's page; an account with no rows and no opening prints nothing; and the message appears when no account qualifies.